Amount validation accepts up to 14 digits before the decimal point. Values that large do not survive being stored as a REAL; they come back wrong, off by cents. Amounts past what the register can keep exactly to the cent should be refused everywhere they are entered or imported. The refusal should state the largest allowed amount.

Today numberFault only counts whole digits against a limit of 14 and says "小数点前最多14位数字。". That bound is wrong. A REAL reads back every decimal of at most 15 significant digits exactly. So the real limit is 15 digits in all, with at most 13 before the point, after the amount is rounded to four places as it is stored. The fraction's trailing zeros should not count. That makes 9,999,999,999,999.99 the largest amount. I could just lower the whole-digit count, but that would still pass something like 1234567890123.4567, which has more than 15 digits in all. So the header gets beyondExactAmounts, which the implementation can answer by reusing the amount fault check. It also gets amountRangeFault(subject), which names the field, states the maximum and leaves the closing stop to the caller.

Other places need to change as well. Contract import should name the column in its refusal, and the amount box messages should name the field. The input validator should let the user delete digits from a value that was stored past the limit before this check existed, instead of locking them out. Tests should pin the boundary at 9,999,999,999,999.99. They should cover rounding at the fifth place, leading zeros, negatives, and trailing fraction zeros that do not count.